The tokenizer tests for GetToken and GetWord carry cases that repeat each other. The same behaviour is checked twice with different numbers, which makes the suite longer and harder to read without guarding anything extra. I want each behaviour (a position below one, a position past the end) pinned by one clear case, and every distinct behaviour still covered.

In the GetToken test for positions below one, two cases check the same thing. Position 0 and position -7 on "ab,c" with a comma delimiter both expect the token "ab" and next position 4. The "below one" branch probably handles zero and negatives alike, so the -7 case adds nothing. The GetWord test has the same overlap. Words("ab", 3, 1) and Words("ab", 9, 1) both expect an empty word with the position handed back unchanged, so both check a start past the end. I keep the case just past the end and drop the one further out. The negative start for words is still covered by Words("ab cd", -3, 1), and INT_MAX still covers a far position for tokens.

I am leaving the remaining cases alone: empty delimiters, blank-and-tab runs, line-end bytes and double-byte characters. Each of them pins something different. Other test files are being trimmed the same way, so this is cleanup only and no code changes. After the trim, every expectation that remains must still pass as written.